Some data-dictionary fields carry a step that a small signed multiplier cannot hold: 4096 s, 1/2^38, 2^-20 s clock corrections, or a 0.001 degree step held in radians. These fields cannot be described faithfully today, so their values render wrongly. Values also overflow too early when the decimal shift goes past about seventeen decades. I want any 64-bit step to render correctly, shown to a sensible number of decimals, with an overflow error only when the result really does not fit. Plain-number fields in seconds, such as a clock correction, should read as numbers, not as a time of day.

Today `DecimalValue::multiplier` and the data-dictionary `LibN2KDD_s::multiplier` are both `std::int8_t`, so a step is limited to multiplying or dividing by at most 127 or 128. `numberText` folds the multiplier in through `static_cast<unsigned>`. It scales by `powersOfTen`, and any shift beyond `maxDecadeStep` is rejected as overflow, which the current test pins at 20 decades. `resolutionDecimals` also takes an `int8_t`. For every multiplier above -2 it returns the exponent's own decimals, and it finds the divisor's leading decimal with a small power loop.

The root cause is the width, so I widen the multiplier to `std::int64_t` in the value struct, the dictionary struct and the test helpers. I use `magnitudeOf` everywhere I need the unsigned size, instead of negating, because negating the most negative value overflows. Keeping the one signed field with the existing k >= 2 / k <= -2 convention avoids a second representation. A step with no short exact form, such as a degree in radians, is then held as seventeen significant digits with a low exponent (17453292519943296 × 10^-21).

In `numberText`, a mantissa below 2^63 times a multiplier below 2^63 still fits in 128 bits. The power of ten is the part that can outgrow it. I build 10^n up to 10^38 in `unsigned __int128`, reject shifts beyond that, and check the multiply with `__builtin_mul_overflow`. A value of 1 at exponent -39 then still reports overflow, while zero at exponent -21 with four decimals renders as "0.0000".

`resolutionDecimals` needs a real rule for positive wide multipliers. Returning the exponent's own decimals for the radian step would show 21 decimals of a rounded constant. Instead I cap at the multiplier's first significant digit but never below `maxRoundedDecimals`, so 100000 steps of 0.001 degree come out as "1.74532925". For divisors I replace the power loop with `decimalDigits(magnitude - 1)`, which is ceil(log10(d)) for d >= 2 without a loop that could overflow near the top of the range. 1/2^21 then rounds at 8 decimals, and 1/2^38 shows 12, its first significant digit, where an exact form would need 38.

Folding the multiplier in also changes. The renderer's `withMultiplierApplied` multiplies through `ratioScale`, which gives up six decimals at once when the product does not fit. I move this into the library as a shared routine. It multiplies in 128 bits, drops one decimal at a time with half-away-from-zero rounding until the result is within ±INT64_MAX, and sets `StatusOverflow` if the exponent reaches `INT8_MAX`. The division path stays as it is: rescale to the resolution decimals, then divide by the magnitude. Values at `StatusInvalid` or above, and multipliers 1 or 0, are left alone. Separately, seconds fields that are plain numbers, like the almanac reference time or the 2^-20 s correction, should not go through `timeOfDayText`. So `renderByUnit` takes the field kind, and `fieldNumber` goes to `defaultText`. `subtractConstant` builds its subtrahend with designated initialisers so it relies on the struct defaults. Any other code that reads `dd.multiplier` or stores it narrower still needs a look.

The tests should pin 4096 × 255 = 1044480, 1/128 exact as 0.0078125, and 65535/2^21 rounded to 0.03124952. They should also cover -1000/2^38 as -0.000000003638, the radian step, and LLONG_MAX × LLONG_MAX at two decimals giving "Overflow Error". The decade boundary moves from 20 to 39.